The app lifecycle tests build the app and read captured message boxes through fixture-level helpers and members spread across the test class. That shared setup should be gathered into a single test rig that each test uses, so the tests stay consistent and easier to maintain.

Right now startNoticeIsSaidOnceTheWindowIsUp calls a class-level MakeApp() and reads message boxes through m_messages, which is a pointer-like member on the test class. The other tests in this class probably lean on the same loose members. I want everything a test needs (the app factory and the recording message sink) to hang off one rig object, m_rig. Then this test calls m_rig->MakeApp() and checks m_rig->messages.Boxes(). Because messages is held by value inside the rig, it is reached with a dot, not an arrow. Keeping the fixture's members separate is the obvious alternative, but they drift out of sync, and a single rig is easier to rebuild per test.

The assertions stay the same. InitInstance still returns Running, the QTRY_COMPARE still waits for exactly one box, and that box's text is still "notice". So the test keeps checking that the notice is shown once, after the window is up. The rest of the class needs the same switch, and the rig is probably created in init() and torn down in cleanup(). Each test should get a fresh rig, and I still need to confirm that, so message boxes cannot carry over from one test to the next.